The notification sender keeps its own copy of the [notify] settings and copies them again on every reconfiguration. It should share the server's configuration in force instead. A reload with unchanged notification settings should not leave the replaced configuration held in memory, and should not count as a change.

Today `next_config` in `notify_sender` is a `notify_config` value. `run_sender` copies it into a local when `config_changed` is set, and each `target_runtime` holds its own `notify_target`. I will make `next_config` a `std::shared_ptr<const notify_config>` that aliases the whole `zts_config`, built by a helper next to `current_config`. Targets then keep a pointer into the settings the sender holds. Every `start_notify` and `reconfigure_notify` caller needs updating to pass that pointer.

The catch is that an equal reconfiguration used to return early. With sharing, that would keep the old configuration alive. So I hand it over anyway, with `config_changed` left as it is. `config_changed` is OR-ed so a pending real change survives. The sender must apply it whenever the pointer differs, so targets re-point before the old settings go. It should rescan only on a real change. `stop_locked` resets `running_config`. Tests should check that an equal reload releases the old configuration, without a log line or an immediate scan.